When the rooms are rebuilt, every piece of furniture is checked against every room in turn to find which room holds it. Large plans have many rooms and a lot of furniture, so this pairwise check makes rebuilding the rooms slow. Furniture placement should stay exactly as it is today: each piece goes to the first room in list order that holds its plan position, or to the no-room list. Each room should also keep listing its furniture in document order. Only the time taken should change, and the gain matters most for big documents.

Today CDataModel::UpdateRooms clears each room's furniture list and m_lstFurnitureNoRoom. It then calls AssignFurnitureRoom for every entry of m_lstFurniture. AssignFurnitureRoom reads the plan position and walks m_aRoom, calling ContainsPoint on each room until one holds the point. The piece is pushed onto that room's list, or onto the no-room list, and SetRoom is called. The cost is furniture times rooms, and each call is a full region test. That is the slowdown on large plans.

Cheap rejection is the obvious fix. If a point lies outside a room's bounding rectangle, it lies outside the room. I can put the rooms' region bounding rects into a CBoxGrid, ask it for the rooms near each point, and call ContainsPoint only on those. The grid serves only as a prefilter. Every candidate is still asked, so a point inside an L-shaped room's box but in its notch still comes out in no room. For the answer to match the plain scan, the candidates have to be tried in list order. I need to check that CBoxGrid::Near returns ids in ascending order, or at least in insertion order. I add rooms by index, so either would give list order. I'm not replacing AssignFurnitureRoom. It remains the single-piece path, and below a small threshold of rooms a linear scan is as fast as building a grid. I'll keep that branch so small documents behave exactly as now.

There are a few edge cases. A room's region handle can be null or not alive. In that case I have no box I can trust, so that room gets a box covering the whole int range and is asked about every point. Dropping it would wrongly send furniture to the no-room list. The index needs an initial cell size before the boxes are known, so I'll build with a placeholder and then reassign it with CBoxGrid::TypicalSize computed over the collected boxes. The plain loop goes through AssignFurnitureRoom, which probably checks for null entries. The indexed loop has to skip null furniture itself.

The index keeps a reference to m_aRoom and a reusable candidate vector. It lives only for the duration of UpdateRooms, so the reference can't dangle. I'll also factor the "push onto room or no-room list, then SetRoom" step into one helper, EnterFurniture. Both paths then use the same entry logic and can't drift apart.

Nothing outside this file should need to change. I should confirm that QRect::right/bottom, which are inclusive, match how CBoxGrid treats box edges. A point on the right edge of a room must not be filtered out.

The test needs at least the threshold number of rooms, so it has to use the indexed path: a few far-away filler rooms, a square, and an L overlapping the square. It should pin several things. A point in both the square and the L goes to the earlier room. A point in the L's notch but inside the square goes to the square. A point in the L's box but outside both goes to no room. A point outside every box goes to no room, and a point in a far room goes to that room. Each piece should appear once in the right list. The square's list should hold its pieces in document order.